Every failure from the MaxMind DB reader comes out as the same generic exception. A caller can only tell the failures apart by parsing the message text. The failures include a missing file, a file that isn't a MaxMind database, a corrupt search tree, and bad bytes in the data section. That is brittle and breaks as soon as a message is reworded. Callers need a failure to state its category in a stable, checkable way, so they can react differently, for example by reporting a wrong path versus a damaged download. The existing message text should stay exactly as it is.

In this reader file, every failure throws the plain Exception with a formatted message. RaiseCorruptTree covers tree corruption. LocateMetadata throws when no metadata marker is found. CheckTree throws on an unknown record size, and FindAddressNode ends with a generic throw. The decoder, buffer, enumerator and file-loading code follow the same pattern. Because they all share one type, a caller catching Exception has only what() to work with. I want a dedicated error type that carries a kind, with values CannotOpen, NotADatabase, CorruptSearchTree and BadData. Callers can then switch on Kind() and the text stays purely informational.

I could add one exception subclass per category. But a single EMMDBError holding an enum kind keeps the catch sites simple and the set of categories easy to extend. It probably derives from the existing Exception, since the existing public-database test still catches Exception and compares what() against expected messages. I keep every message string byte-for-byte the same, so that test keeps passing. Classification needs care. A missing marker means the file is not a database. An unknown record size and the "Something bad happened" fall-through in FindAddressNode both reflect a broken tree, so I file them under CorruptSearchTree. In this file, every throw gets a kind and none keeps the plain type. In the decoder and buffer, type mismatches, unsupported uint128, duplicate dictionary keys and reads past the end all count as BadData. The enumerator's bad-bit check is tree corruption, and the file open and read errors are CannotOpen.

The other sources need their includes switched to the new header. A test should open known bad inputs and assert the kind, not the text. These are a nonexistent path (CannotOpen), a JSON file (NotADatabase), the invalid-node-count and broken-search-tree databases (CorruptSearchTree), and the broken-pointers and broken-double databases (BadData). It should also fail outright if any of them opens and walks cleanly. Factoring the open-and-walk sequence into a helper lets both tests share it.